The grading code keeps its own copy of the answer-key layout: the subject and question counts, the judging rules, the per-question key record, and the previous-score roster row. The answer-key reader and the shared base data describe the same things. Because of this, a key read from the key file cannot go straight into the scoring input, and the two copies can drift apart. Grading should use the key and roster exactly as the rest of the program defines them, so that the new grading window can score the stored sheets from the real key file.

At present this header defines kSubjects as 3 and kQuestions as 20 by hand. It also declares its own QuestionKey struct with mask, points, rule and area fields, and three rule constants: kRuleAnd, kRuleOr and kRuleAllRight. SubjectKeys is a nested std::array built from those, and PreviousScoreRow is a struct holding a student number and three score strings. The answer-key module and the base data already model these, so the scoring input's keys field is a different type from what ReadAnswerKey returns. The reader needs to assign key.key straight into input.keys.

I could write a conversion function between the two key types, but that keeps two definitions that can silently disagree. Instead I'll include answerkey/answer_key.h and shell/base_data.h. I'll tie kSubjects and kQuestions to kSubjectCount and kQuestionCount, and make QuestionKey, SubjectKeys and PreviousScoreRow aliases of KeyQuestion, AnswerKey and PreviousScores. Existing grading code keeps compiling under the old names. The mask-0 meaning, "not scored", moves into the comment on the alias.

The rule constants go away, so callers have to use the answer-key module's names. The tests that used kRuleAllRight now use kRuleAll. Aggregate initialisation like QuestionKey{0, 500, kRuleAll, 1} only works if KeyQuestion has the same field order (mask, points, rule, area); I should check that. Code that uses PreviousScoreRow's student and scores members probably needs a look too, in case PreviousScores names them differently. The tests should pin down that an all-zero-mask subject scores nothing and that the all-right rule still gives every taker the points.